Exporting a large workbook currently locks the window until the file is written. Users should be able to keep typing and switching methods while an export runs. The file must still hold the data as they were when the export was chosen, and the success notice should appear only once writing ends. Tests that check export results need to keep passing under this behaviour.

Export is becoming asynchronous. Triggering the 导出 action will return at once while a worker keeps writing, and the notice comes when the exchange ends. The tests in this file trigger export and then check things straight away: the dialog title 另存为, the filters, the typed-name suffix, the notice text, and whether files like long.xls exist. Once export returns early, those checks would race the worker. They could see no notice yet, or a file that is not yet written.

I am not adding sleeps or polling on the notice list. I will have each test wait on the exchange itself. The shared fixture gets awaitExchange(), which spins the event loop while form->exchangeRunner()->running(). That way the end of the export and its handling, including the notice, have happened before the asserts run. Each export trigger here gets this call right after it. The same goes for the other suites that export.

A new background test should pin down three things. Input during an export is taken at once. No second exchange starts mid-export. An import asked for meanwhile runs after the export.